The theme code lives under the app folder and splits its names between two namespaces. RequestTheme and kThemeName sit in app while ThemeRequest sits in theme. Theme code should be one self-contained module with a single namespace, so callers and tests can find it in one place.

Right now the theme headers (theme_request, theme_look, theme_registry, theme_palette, theme_scaling, theme_container) are included as app/theme_*. The request header opens namespace app for kThemeName and RequestTheme, then opens theme for the ThemeRequest class. Its source file does the same split. So every caller outside app writes app::RequestTheme even though the engine behind it is theme::ThemeRequest. This startup file calls RequestTheme(kThemeName, true) unqualified from inside app, which only works because of that split.

I will move the files under a theme folder and close the theme namespace after RequestTheme, so everything sits in theme. This startup file then includes theme/theme_request.h and writes theme::RequestTheme(theme::kThemeName, true). I could keep an app alias, but that would leave the naming split in place. The theme test has to switch to the new include paths and call theme::RequestTheme. Its existing cases still need to pass unchanged, and the build files probably need the new paths too.